Importing a georeferenced sheet that reaches across longitude 180 fails today. The import refuses it with an "Error" saying it lies across longitude 180, and nothing is written. That leaves Pacific sheets near the date line unusable. Such a sheet should import as two north-up maps, one west and one east of the line, neither reaching past it. Sheets showing a pole should still be refused.

Right now PlaceableOnLatLon does two things. It refuses an extent that shows a pole, and it refuses one when acrossAntimeridian is set or its east minus WrapShift(west) exceeds 180. Both the warp path and the as-it-is path in PlanImportOf go through that check, so an antimeridian sheet never gets further. I'll pull the crossing test out as LiesAcross180 so the importer can ask it directly. I'll give PlaceableOnLatLon a defaulted splitAt180 flag, so existing callers keep refusing while the importer can still run the pole check. I'll also add SplitAt180, which returns the west and east grids. The west one comes from TileAlignedGrid, and I trim its width to whole pixels up to the line, with a small epsilon and at least 1 pixel, so it never passes 180. The east one starts on the line.

The importer then needs to plan both halves. Each half gets its own FitsOneLayer check. A picture that would have been used as it is must be warped when it crosses the line. Each half gets its own file and map name with "-west" or "-east", and the georef run should report every map it adds, not just the first. Tests should cover a UTM sheet and a lon/lat sheet. For each, check that the west map ends at or before 180 and the east map begins at -180, and that the marks land where each calibration places them. The pole test stays, now with two causes.